The main window still uses unclear member names for its settings stores, and it reaches its commands by looking up strings. The "Defaults", "Actives" and "Recents" stores are held as rzprprtystr1, PropertyActive and PropertyRecents. Commands such as "actPersianLetters" are fetched by string at run time. A misspelled command name compiles without complaint and fails only when that line runs, and the store names hide which section each one serves. I want the names to say plainly what they hold, and I want command references to be checked by the compiler. Nothing the user sees should change.

Right now createStores builds three PropertyStore objects for the sections "Defaults", "Actives" and "Recents". It keeps them in members named rzprprtystr1, PropertyActive and PropertyRecents, and each setting key gets its store through a QHash keyed by section name. The rest of the file uses those names directly. AddtoRecent saves the recents store, actSetDefaultExecute saves the defaults store, acNewExecute loads the active store, and SaveTolvex saves the active store after writing. OpenTolvex asks action(QStringLiteral("actPersianLetters")) whether Persian letters are checked. action(name) is a string lookup, so a typo there would probably hand back a null pointer and crash on the isChecked call rather than fail to build.

The fix has two parts. First, I rename the stores to m_defaultsStore, m_activeStore and m_recentsStore, in the same m_ style the class already uses for m_settings and m_document. The section strings stay exactly as they are, so the ini file keeps its layout. Second, the header gets a Command enum whose values are spelled like the action object names, with a Count sentinel at the end. It also gets a std::array of QAction pointers and an inline command(Command) accessor. OpenTolvex then calls command(Command::actPersianLetters) in place of the string lookup.

I considered keeping action(QString) and adding named constants for the strings. That still leaves a hash lookup and a possible null result. An enum-indexed array is checked at compile time and costs nothing at run time. I keep action(name) anyway, because settings keys and key tips still address actions by object name. The header comment says this too: each command is named as its action object.

The risky part is filling the array. Every Command value has to be assigned its QAction when the actions are created, and I still need to check that code. Otherwise command() returns a zero-initialised null for any slot that was missed. The on() lambda in bindDocument, printChoices, acPreviewExecute and the edit helpers runEditAction and runGridClipboard switch to Command at the same time. The old on("txtimgArmLeftButton", ...) binding has no matching enum value, so I have to decide where that connection lives now. Renaming edtRO1/2/3 and cbb1 alongside is cosmetic, but it has to be applied consistently everywhere those names appear.

A test should confirm that command(c) is non-null for every value below Count. It should also confirm that command(c)->objectName() matches the enum spelling and equals action(name) for that name. Beyond that, a settings round trip should still write to the "Defaults", "Actives" and "Recents" sections. Opening a file should still honour the Persian-letters toggle.